Before mounting, the helper runs a separate program to create the mount point, and only then runs the mount tool. The helper should create the mount point itself, by handle, so the mount tool is the only program it launches.

Right now the helper makes two runner calls when mounting with the mount tool path. The first creates the mount directory, probably through an external mkdir-style program. The second is the mount tool, whose second argument is the caller's options with nosuid,nodev appended. Creating the directory through another process means the helper looks up the path once to make it and again when it mounts. I would rather make the directory myself and hold it by handle, so the place I mount on is the directory I just made. This also drops a dependency on another executable.

The test fixture should then record one call: index 0 is the mount tool, and its arguments still carry "uid=1000,rw,nosuid,nodev". The status should stay 0. The helper's mount path needs the in-process directory creation. I still need to check how it handles a mount point that already exists and whether parent directories such as Volumes must exist first. Other tests that count runner calls for a mount probably need the same adjustment.